The settings window cannot edit the network accounts' records in sections "0" to "9" of settings.ini. Users have to edit the file by hand to change each account's remote, user and password. The window should get a page for these records. A value typed there must read back exactly as typed, even when it has blanks at either end or is wrapped in quotes.

The header has no description of the accounts' records today. FieldKind::kNone marks them only as "not in the window", so the form code knows nothing about which keys to show or which section each record lives in. I want the accounts' page to be driven from this header, the same way the sections' pages are. So I am adding a fixed list of the editable keys in column order: remote, user, password. The program-written "state" key is left out because only the program writes it. I am also adding a lookup from record index to section name that returns null outside 0 to 9. I am rewording the kNone comment to match.

The harder part is writing values back. The profile functions trim blanks at both ends and strip one pair of matching single or double quotes, so a password like "quoted" or " lead" would not come back as typed. I will wrap exactly those values in one more pair of double quotes and write every other value unchanged. A lone quote or a quote in the middle needs no wrapping. The test should write each case through the file writer and read it back with GetPrivateProfileStringW, and it should check the section bounds.